The argument-binding helper's code does not follow the project's formatter style. One throw statement runs past the line limit, and the "missing required argument" messages wrap in ways the formatter would not produce. The file needs reformatting so that style checks pass and later diffs stay clean. Behaviour must not change.

In bind_arguments there is a duplicate-keyword check that keeps its throw of py::type_error on the same line as the `if (values[i])` condition, and that line is too long for the column limit. The two missing-argument throws, one for positional and one for keyword-only arguments, break the message in the wrong place: `": "` sits at the start of its own continuation line instead of closing the previous one. The rest of the project is probably being run through the same formatter, so this file should match it. Where the project's lines are long or awkwardly wrapped, I give them the formatter's layout. I do not hand-tune the wrapping, because that would drift again on the next run.

This is whitespace and wrapping only. The strings, the condition and the control flow stay identical. The error texts, "got multiple values for argument" and "missing ... required positional argument: ...", must read exactly as before. Existing tests that check these messages should pass unchanged, and no new test is needed.